Logon pages keep nothing between requests. Each request builds its own page object, which shares only the connection pool, so nothing about logons carries over from one request to the next. The server needs one logon state that every request handler shares for the whole run.

Today `RunLogPage` builds a fresh `LOG` from the pool and texts for every request. `CheckPageProperties` builds a throwaway `LOG` only to validate properties. The class comment says it shares nothing but the pool. So any logon bookkeeping would die with the request. I don't want a static or global inside `LOG`, because that breaks the "shares only what it is given" rule and lets tests leak state into each other.

Instead the serve path owns one guard, sized from `config.threads`, and hands it through `RunLogPage` into `LOG` by reference, as it does with the pool. From there it goes into `PageContext` for the page functions. `CheckPageProperties` can use a local default guard, since it only checks properties. Every call site has to change: the fixtures and `LogTest` need a guard member. A test should show that two `RunLogPage` calls with the same guard see shared logon state.